The line total on the settlement receipt is worked out by its own inline code, and so are the totals in the period reports and the purchase dialog. Each copy reads the fields slightly differently. All of them should compute quantity times unit price the same way, with missing values handled alike.

Right now the settlement receipt's calc-fields lambda looks up SAP_VLUNIT and SAP_QTDE by name on every row. It reads the quantity with optionalInteger and writes a null total when either value is missing. The period reports do the same multiplication a different way. They read both values as floats and cache each column through a local FieldOf class, because looking up every field by name took a tenth of the fetch. The purchase dialog has a third copy that also reads the quantity as an integer. The receipt and the period reports show the same SAP_ totals, so they should not diverge.

I'll move FieldOf into a shared CalcFields header and add a helper that builds the product callback from the target field name and the two source field names. Every site then becomes a single call. PeriodReports keeps using FieldOf through a using-declaration. A test should pin down four things: a null total when either operand is null, the product itself, the same result in either operand order, and that the cached column is found again after the statement's columns change.